Restoring a backup today only confirms that the file is an intact SQLite database and holds the program's tables. After that it can say nothing about what the file contains. The restore cannot tell which schema version the backup was written at, which triggers it carries, or how far its audit log runs. That last point matters most, because the audit entries made after the backup was taken should survive the restore and follow the backup's own entries, in their original order. The check should report what the backup holds and still refuse files that are unfit to restore.

Right now `TSqliteBackup::Check` opens the file, runs `pragma integrity_check` and throws unless the result is exactly "ok". It then lists the lower-cased table names from `sqlite_master` and throws if any of `RequiredTables()` is missing. It returns nothing, so whoever restores the file learns only that it passed. To keep the later audit rows, the restorer needs the backup's highest auditlog Id. To bring an older backup up to date, it needs the schema version stored in the backup's keyvalue table. The trigger names are probably wanted for a similar reason.

I'll have Check return a `TBackupContents` holding the table names, the trigger names, the version and the last log Id. The fitness rule moves into `TBackupContents::Unfit()`, and Check throws its message when that message is non-empty. I prefer this to keeping the hard-coded table list, because the contents object is what decides fitness, and a backup from an earlier schema may lack tables that a later one requires. I read the version from keyvalue under `KeyValueKey::SchemaVersion`, trimmed. If the value is missing, unparseable or not above 1, I treat it as 1. The last log Id comes from `coalesce(max(Id), 0)`, so an empty auditlog gives 0. Both queries run only when their table exists. Otherwise the fields keep their defaults, which still need a look in the new header.

The restore path in the backup module has to use the returned contents, and it probably needs a way to create the objects a backup lacks, such as the schema's MakeMissing. Tests should pin down a few things. Log rows written after a backup come back after the backup's own rows, in order. The restore adds one newest row that says how many rows it kept. And a file that isn't a fit database is still refused without changing anything.